The test helpers that turn a written BMP or PNG back into a picture are harder to use than they need to be. BMP has a row view with a signed stride plus a separate copying reader. PNG has a template that takes a callback to decide, from the side, whether to decode the pixels. The fuzz targets are moving to one oracle: a picture reads back as its text, or errno gives a documented reason. Nothing needs zero-copy row views or size-dependent callbacks any more. I want one plain way to get a picture from a BMP or PNG, either in full or only measured.

Today a BMP file goes through `BmpRows`. It checks the 54-byte header and returns a `Rows` view. The view holds the side, a pointer to the top row (the last one in the file) and a negative stride of one row's bytes. `RowsOf` gives the same view over an in-memory `Picture`, with a null pointer for a picture that is only measured. `FromBmp` copies the view's rows out, top first. For PNG, `ReadPng` takes a `Pixels` callable and asks `pixels(side)` after reading the header. `FromPng` passes a lambda that always says yes.

These shapes served the fuzz checks. Those checks compared an exported file against another export's picture without copying it, from a file mapped into memory, and chose by picture size whether to pay for a full decode. The fuzz oracle is changing to zxing-cpp reading the picture back, or errno explaining why nothing was made. The file target is dropping its mmap reader for an ordinary stream read. Once the whole-picture comparisons are gone, nothing needs the view types or the callback. The fuzz header's `using` line will name only `FromBmp`, `FromPng` and `Picture`. Whoever called `BmpRows`, `RowsOf` or `ReadPng` with a real predicate has to move over, and I need to check every caller.

I'll give both decoders the same shape: a file or block plus a `bool pixels`. With the flag false the result is measured only: the side is set and there are no bytes. The one-argument `FromBmp` and `FromPng` stay as the full decode. I'm choosing a bool over keeping the callable because the callers left can probably decide before they decode. A template parameter that is always a constant lambda adds nothing. Keeping `Rows` only for BMP would leave two ways to read the same file.

The BMP loop has to keep the existing row order. The file stores the bottom row first, so I walk the row index down from `side` to 0 and take each row with `substr` at offset 54 plus the row index times `rowBytes`. That yields top row first, which is what the old negative stride gave. A side of 0 or a rejected header still returns an empty `Picture` before any rows are read. With `pixels` false the loop body never runs, so a measured BMP cannot be read past its end. PNG keeps its rule: side 0 for a non-square or unreadable image, and the image is freed before returning the measured result.

Tests should pin down several things. A full BMP decode gives bytes top row first and matches the PNG decode of the same call. A measured decode of either format gives the right side and empty `bgra`. A truncated or wrong-header BMP gives side 0 whatever the flag says. The Windows bitmap test is related. It will compare the GDI section with the BMP file's rows, read bottom-up, instead of a model built from libqrencode. So that row order matters beyond this header too.